When a second announcement arrives while an earlier one is still up, screen readers often miss it. Today the window's single banner is simply renamed, and assistive tools keep what they already learnt about that object. Each new message should reach them reliably as a fresh notification or alert.

Right now AnnouncementBanner::of finds or creates one banner per window, and post reuses it. It hides the banner, changes text_, priority_ and the accessible name, then shows it again, and a QTimer hides it after kShownMs. Hiding and reshowing the same object is not enough. Assistive tools cache what they know about an object, so a renamed banner is likely not read afresh. I'll make post a static that takes the window, text and priority. It hides, unparents and deleteLaters every earlier direct-child banner, builds a new banner with its text and accessible name set in the constructor, shows it, and schedules its own deleteLater after kShownMs. That removes the hideLater_ timer member.

Unparenting before deleteLater matters. Otherwise findChildren would still see the old banner until the event loop runs, and a lookup in between could find a stale message. The accessible factory install stays a one-time static. The caller in announce switches to the static post. The test has to pin down four things after the second announcement: exactly one banner exists, it is not the first widget, and its interface reports AlertMessage with the new text.